When a sync or copy between two folder trees makes or writes into folders on the target side, those folders end up carrying the current time, not the time of the source folder. A real copy of a tree keeps folder times, so after a sync the two sides look different when they should look the same. Folders written on one side should take their source folder's time once everything in them is done. A folder pair written from both sides should keep its own times. If a time cannot be set, the user should be told which folder it was.

Today the item executor copies entries, makes empty folders and deletes entries, and sets no folder times. Every entry it creates or deletes inside a folder moves that folder's modification time, and nothing sets the time back. Setting a folder's time right after making it is pointless, because filling it later bumps the time again. So the executor has to remember which folder pairs it wrote into, and from which side, and set their times only at the end of a batch. I will keep a map from the pair's left and right paths to a bitmask of source sides, filled by NoteFolderWritten. CopyEntry calls it for an EmptyFolder it just made. The sync run calls it for every ancestor of an entry that succeeded, since folders made along the way wrote into their parents too. A pair written from both sides keeps its own times, and links are skipped.

KeepFolderTimes then lstats the source. If the source is gone or is no longer a folder, it skips it. Otherwise it copies atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW. Setting one folder's time does not touch its parent, so order does not matter. Failures either go into a caller's list, which the sync run adds to its log even for a stopped run, or go through the prompt unless FOF_NOERRORUI is set. Tests should check that a synced target folder matches its source mtime, and that a pair written from both sides does not.